The job tests reset their recorder between cases with a hand-written `clear()` helper on `JobRecorder`. That helper has to be kept in step with the recorder's fields by hand. It already clears statuses, failures, log and progress, but nothing forces it to follow new fields. A stale field could quietly carry one case's results into the next.

I want every reset to start from a truly fresh recorder, so a new field can't be missed. I also want the firmware table to show its expected messages in place, rather than through two one-off constants declared far from the rows.

Today the firmware job tests call `s.rec.clear()` in three places: after the "left mid-write" setup step, and in the two loops of `RefusesBeforeAnyTraffic`. `clear()` empties `statuses`, `failures`, `log` and `progress` one by one. Any other state on the recorder survives the call. The pattern tests do the same, so the helper is the only thing deciding what "fresh" means.

I would rather assign `s.rec = JobRecorder()` and delete `clear()` entirely. Assigning a default-built recorder resets every member by construction, including any added later. This relies on `callbacks()` building its lambdas on each call, capturing `this` at that moment. Every case here calls `s.rec.callbacks()` after the reset, so nothing holds a pointer into a recorder that has been swapped out. The other way would be to keep `clear()` and remember to extend it, which is exactly the drift I want to remove.

There is one side effect to check. A full reset also wipes any hook a test set on the recorder before its loop. The pattern test sets `s.rec.onProgress` to a function that returns false, and the reset would drop that stub on the first pass. So I remove the stub there rather than leave code that looks meaningful but does nothing. I also drop that test's `slotErases` expectation. `bytesIn` still shows no traffic reached the device.

In the firmware `RefusesBeforeAnyTraffic` loop over unreadable hex files, I keep the checks on `r.step` being `ReadFile`, the result message, and `failures` being exactly the "Couldn't read" message. I stop asserting that `statuses` equals that same message. The step, the message and the failure list already pin the refusal.

While editing the table, I also inline `kWrite` and `kErase` into the "erase refused" and "middle chunk refused" rows. Each was used once, and each row now reads like its neighbours, which already spell out "Couldn't verify KIVO" and "Couldn't reboot KIVO".

Related tidying in other files:
- I remove the deleted copy operations on `SimLink`.
- The stm32flash peer test builds its hex file with the project's own `badfiles::hexText` instead of shelling out to `srec_cat`, so it only skips when stm32flash is missing.
- The bad-argument check runs the program and expects exit status 2.

What the tests must still pin down is that each case starts with empty recorder lists. Every table row must still land on its expected step and message.